A negative SliceGap large enough to cancel SliceThickness slips past the FMR geometry check. The VMR-to-FMR mapping then divides by a zero or negative slice distance and yields nonsense coordinates. Such a job should be refused with a clear message naming the file, like other bad headers.

Today createVMR2FMRmatrix builds its functional scale from 1/InplaneResolutionX, 1/InplaneResolutionY and 1/(SliceThickness + SliceGap), summed inline in single precision. The geometry check before conversion only requires SliceThickness to be positive. A gap may legitimately be negative when slices overlap, so refusing any negative gap is wrong. The real condition is that the sum stays above zero. I want the check to test exactly the value the mapping divides by, computed the same way and in the same float precision. So I am pulling the sum into a small sliceDistance(fmr) function, declared in the header, and using it both in the matrix code and in checkScanGeometry.

The check then refuses with "FMR has no positive slice distance (SliceThickness + SliceGap)". That means including the math header where the check lives. A test should feed an FMR with SliceGap: -1, taking that gap to cancel the test FMR's slice thickness, and expect that refusal with nothing saved.